Indicators added to a chart, whether the hand-written ones (sma, ema, rsi, bollinger, macd, macd_default, volume) or those declared from the catalog, are computed once over the bars the chart has when they are added. When new bars arrive on a live chart, these indicators stay frozen at the old length and do not cover the new bars. Each added indicator should keep following the chart as bars come in. Its arguments and looks should stay as given, and its warm-up blanks should be the same as when it was first computed. This matters for anyone streaming data into a chart.

Today `append_computed` runs the compute lambda on the chart's current bars and hands the finished record to `chart.indicator`. After that, nothing remembers how the record was made. `one_period` builds a `StudyArgs` inline, with `whole[0]` as the period and `real[1]` as the real argument. It refuses a zero period or empty bars, and it tells `studied` whether the period fits. `volume_indicator` pushes volume and up flags bar by bar. None of this can be re-run over a longer series without going back through the Python call.

The fix is to attach a description of each record's study, a `LiveStudy`, at the time the record is added, and go through `add_live_study` instead of `chart.indicator`. For the one-period studies I first pull the argument building out into `period_args`. Then `one_period` and `one_period_live` share it, and the live version asks for args at each bar count `n`. When `period <= n` it returns the period args. When the period is too long it returns nothing, and `one_period_live` sets `blank_when_idle`, which probably keeps the lines blank until the window fills, as `studied` already does. MACD takes any periods (those longer than the bars just leave its lines blank), so `macd_live` always returns `macd_periods(fast, slow, signal)`.

Volume is not a study. It needs a per-bar writer, so I split the loop into `volume_values(bars, from, ind)`. It resizes both vectors to the bar count and writes from `from` to the end. `volume_indicator` calls it with 0. The live path can call it from the first new bar, and the bars already written stay as they are. A bar closing exactly at its open still counts as up. The declared rows need the same split: `computed_indicator` gets its argument checks factored into `study_args`, which takes a bar count and returns the args or nothing. `run_study` also takes a `Resume` so a study can pick up where it stopped. Those changes live in other files, along with `declared_live`. The rsi and bollinger rows probably need the same wiring in the Python layer as sma and ema.

Tests should check the following. Adding bars to a chart with an sma whose period is longer than the first bars leaves NaN until the period fills, then matches a full recompute. MACD over appended bars matches a full recompute. Volume values and up flags for the appended bars match the bars, including a close equal to the open. The first computation is unchanged for every builder.